A looping Theora movie whose file holds no pictures never gets to its end. One case is a file that stops after the headers. Today, when the read reaches the end of the file in loop mode, the movie always seeks back to the start and reads the headers again, with no frame in between. Playback stays "playing" forever, the on-end callback never fires, and the decode thread spins on rewinds. Such a movie should end once, the way a non-looping one does, with no frame shown. A test should reproduce this with a clip cut down to its headers.

In CTheora::ReadMore, when d.Fill returns 0 at the end of the file, the code returns false only if the movie isn't looping or the seek to 0 fails. Otherwise it resets the ogg sync and stream state and starts over. Nothing checks whether the pass that just ended produced any picture. For a file of headers alone, the loop keeps rewinding, and the decode thread never has a frame to wait on, so it spins instead of pacing itself. The cause is that a loop restarts without knowing whether the pass made progress.

I'll add a per-pass flag on CDecoder, pictureInPass. It is set where DecodeThread swaps a converted picture into d.picture, next to m_hasPicture. At end of file, looping requires the flag to be set, and it is cleared when the rewind happens. I considered reusing m_hasPicture, but that only records that some picture ever existed. A file whose later pass somehow yields nothing would then still spin, so the check has to be per pass. Clearing the flag after the rewind means each pass has to earn its restart. Short-circuit order matters here: the Seek must not happen when the flag is false, so the header-only file sees no extra rewind. A movie that ends this way should go through the same end path as a non-looping one, so IsPlaying turns false, Update fires the on-end callback once, and GetShownFrame stays -1.

For the test, I'll cut an ffmpeg-written clip just before its third "OggS" page, since the headers fill the first two pages. I'll wrap CFile in a subclass that counts Seek(0, 0) calls with an atomic counter, because the decode thread seeks while the test thread reads. The test waits, bounded by patience, until the movie stops or five rewinds pile up. It then expects exactly one rewind (the header read), one end callback after Update, and no shown frame.